Solo practice decides whether a link is idle by asking the connect button whether it is enabled. That ties practice logic to a widget. It should decide from the shared link state instead, which should always agree with the button, so that the code no longer has to reach into the link UI.

Today SoloPractice holds a reference to the LinkUi only so it can ask whether ConnectButton is enabled. It asks in two places. In the solo menu handler, a disabled button means a link stands, so it shows the information message and stops. In connectToPartner, an enabled button means it is fine to call MainForm_ConnectButton_Click. The button's enabled state is the only record of whether a link is idle. I want a plain flag on LinkState, linkIdle, that starts true and always matches the button. That way SoloPractice reads m_form.link and can drop the LinkUi from its constructor. Whoever builds SoloPractice probably needs its arguments updated, and that still needs a look.

I could set the flag at every place that enables or disables the button, but that is easy to miss in one spot. So in the NetConnection constructor I have the ConnectButton's enabled changes watched and copy the value into m_w.link.linkIdle. Whatever code toggles the button, the flag follows it. One thing I still need to confirm is that the button really starts enabled, because the flag defaults to true. If the watch does not report the current state when it is set up, a button that starts disabled would leave the flag wrong. A test should toggle ConnectButton's enabled state and check that linkIdle tracks it. It should also check that solo practice refuses to start, and does not connect, while the flag is false.